The kernel receives wrong transport and setup information from the VST3 shell. Its sample position is cut down to 32 bits, so long sessions wrap around and a host's negative pre-roll position turns into a huge positive number. The time in seconds is computed from that wrong value. The reported bit depth is the SDK's sample-size enum value rather than a count of bits. The kernel should see the host's full, signed sample position, the matching time, and a bit depth of 32 or 64.

Today `hostTimeOf` casts `context->projectTimeSamples`, a signed 64-bit value, to `uint32_t`. It then stores that in the `uint64_t` `samplePosition` and divides it by the kernel's sample rate. Positions past the 32-bit range wrap, and a pre-roll position like -4800 becomes a large unsigned number, so `timeSeconds` is wrong as well. In `resetKernel`, `bitDepth` is just `static_cast<uint32_t>(processSetup.symbolicSampleSize)`. That is the enum's value, not a sample size in bits, so the field's meaning depends on how the SDK numbers its enum.

To fix the position, I make `HostTimeInfo::samplePosition` an `int64_t` and assign `projectTimeSamples` directly, with no narrowing. The block loop's tests that record positions need `int64_t` vectors, and any comparisons against unsigned literals need updating. Other places that read `samplePosition` probably need a look for assumptions about sign. For the bit depth, I map `kSample64` to 64 and anything else to 32, instead of relying on the enum's numbering. I also document in `ResetSettings` that the field holds bits.

To test the transport conversion without a running kernel, I turn `hostTimeOf` into a free function that takes the sample rate as a parameter and declare it in the header. `process` passes `kernel->getSampleRate()`. A test should cover a negative position, zero, and `1 << 33`, checking the exact position and the seconds at 48 kHz. For the bit depth, it needs a 32-bit setup and activation, then an assertion of 32 bits through a new `getBitDepth` accessor on the kernel.